The station log can only be read back as whole runs: a caller who wants totals, such as how many runs each station, lot or operator had per day or per hour under the usual filters, has to fetch every matching row and count the rows themselves. On a large log that is slow and costly in memory. I want the SQL-backed log, on both PostgreSQL and SQLite, to return grouped statistics for a filter and a set of grouping keys, with the counting done by the database. The same filters should apply as for listing, and listing itself must keep returning the same rows.

Today every read goes through the virtual Query, which each backend implements. It copies every row of the answer into a vector of TValues, where each value is an optional string. The PostgreSQL backend builds these from PQgetvalue, and the SQLite backend builds them from sqlite3_column_text. That suits List, which wants text anyway. For grouped statistics it is wasteful. The counts and times come back as numbers, get turned into strings, are kept whole in memory, and then have to be parsed again by the caller.

I want to make the backend primitive a streaming one. QueryEach hands each row, as it is read, to a callback through a small reader interface. That reader gives the column count, a NULL test, text as a string_view, and the value as a double or an int64. The PostgreSQL reader parses the text with strtod and strtoll, while the SQLite reader asks the column for its number directly. Query stays, but as a plain member of the base class built on QueryEach, so the callers that write and List do not change. I prefer this to adding a second virtual only for statistics, because that would mean two paths per backend that could drift apart. It is also better than keeping Query and parsing strings in the statistics code. The reader's destructor is protected and non-virtual, since readers only live on the stack inside a backend. The base class also declares the Stats override of TStationDb.

Several edge cases need care. The string_view is valid only until the next row, so the Query wrapper must copy it, and it must check Null() rather than rely on the empty text. NULL reads as "" or 0. The filter SQL is also factored out so that Stats can share it and add a result filter. Tests should pin down that Query still returns the same values, NULLs and empty strings included. They should also check that both backends give the same groups per day and per hour under filters, including on older schemas that lack some columns.